Saving over an opened photo is decided by the file's size and modification time today. That misfires in both directions. A file that another program rewrote in place, keeping its size and putting its times back, can slip through, and the copied image data then mixes old and new bytes. A file that was only touched, or rewritten with identical bytes by a backup tool or file manager, is refused as "changed". The save should depend on what the file actually holds: refuse only when its content differs from what was opened, and save normally otherwise.

Right now an opened file's Source records its size and mtime. `unchanged()` compares those against an `fstat` of the descriptor before the referenced stretches are copied. The copy itself goes through `copy_file_range` where possible and falls back to a buffered `pread`. The stat check is a proxy and not a guarantee. It cannot see a same-size in-place rewrite whose times were restored, and it rejects a touch that left every byte alone. Also, the check runs before the copy, so a write landing during the copy would not be caught anyway.

My plan is to fingerprint the whole file when `openFile` runs and keep that in the Source. At write time I read the source from its start, hash every byte once, and write out exactly the bytes I hashed for each referenced stretch. At the end the hash must match the fingerprint, or I return ESTALE. This gives up in-kernel copying. That cost is deliberate, because copying without reading would leave a gap between what I verified and what I wrote. Hashing on open costs a full read, so `openFile` gets a `hashed` flag for read-only callers. Writing out a stretch from an unhashed source is an engine error. The header exposes the fingerprint as `sourceFingerprint()` and keeps it in `loaded_`, which `swap` must exchange too. `writeTo` also takes an optional `ContentHasher`, so a caller can hash what it wrote.

The saving code probably needs updating to compare content and report the changed and gone cases with clear messages. Tests should cover four cases: a flipped byte with the times restored is refused; a touch and a rename to identical bytes are both saved over; a deleted file reports that it is gone. The image data must be long enough that it is copied from the file rather than held in memory.